On the folded (inference) route, the text detector does not stay in one memory layout. The backbone already runs channels-innermost. Its stage outputs are then turned back to (W, H, C, N) for the neck and head. Each RSE layer, upsample, concatenation and head convolution works in that layout, and the head's last transposed convolution is still unfolded. These layout round trips and strided ops cost detection time for no gain. I want the folded detector to run channels-innermost from the stem to the single-channel probability map, with the same results as today and the unfolded path left unchanged.

Today `TextDetector::forward` calls `backbone.forward`, `neck.forward` and `head.forward` in sequence. On the folded route the backbone runs its blocks in CWHN but ends with `layer_list_folded`, which leaves each of the four features in WHCN. `RSELayer::forward` then applies `folded.forward` in its default layout, and `RSEFPN::forward` does upscales and channel concats on axis 2. `Head::forward` applies `folded1` and `folded2` and then goes through the unfolded `conv3` transposed convolution. Every 1x1 in the neck could be a single matrix product on channels-innermost maps, but the layout prevents that. The backbone's narrowing 1x1 and the neck's `ins_conv` 1x1 also run as two separate products.

I plan to add `forward_cwhn` counterparts to `RSELayer`, `RSEFPN` and `Head`. The existing `forward` methods stay as the entry points. When the layer is folded, each one wraps the CWHN path in `to_cwhn`/`to_whcn` (the head in `to_cwhn` and a reshape), so callers that hand over WHCN maps keep working and the unfolded path is untouched. `RSELayer::forward_cwhn` takes an optional `FoldedConv` that replaces `folded`. That lets the neck use a per-level conv in which layer_list and ins_conv are merged (`ins_from_stages`). The backbone then hands over un-narrowed stage outputs, which is what the `!fused` argument to `forward_folded` selects. `stages_fused()` holds only when there is one ready fused conv per level, and `forward_cwhn` asserts it whenever `from_stages` is set.

For the top-down adds I want to avoid materialising an upscaled copy. In CWHN, the fine map can be viewed as (2C, W/2, 2, H/2·N) and the coarse map as (C, W/2, 1, H/2·N). The broadcasting add then performs the nearest x2 enlargement itself. This requires the fine map to be exactly twice the coarse one in W and H, and I assert that rather than silently mis-broadcast. Odd sizes probably cannot arise after the backbone's strides, but that still needs a look at the input padding. The original concatenation upscales p5 by 8, p4 by 4 and p3 by 2, then concatenates along channels in the order p5, p4, p3, p2. Nearest enlargement commutes with channel concatenation, so I enlarge the running concatenation by two at each level with `ggml_interpolate` on axes 1 and 2 and concat on axis 0. The channel order stays the same, and the coarse maps are never blown up by 8.

The head gains `folded3` for the transposed convolution, so the whole binarize branch stays folded and CWHN: relu, relu, then sigmoid. Its output has one channel, so (1, W, H, N) reinterprets as (W, H, 1, N) with a plain reshape and no permute. `Head::folded()` has to require all three folded convs. `TextDetector::forward` takes the all-CWHN route only when the backbone, neck and head all report folded, and otherwise falls back to the existing chain.

Other changes are needed too. The fold builder must produce `folded3` through the transpose route and build `ins_from_stages` by multiplying the two 1x1 kernels. It also needs to pick pointwise or shifted routes for the neck convs so they run on CWHN input. `forward_folded` must return stage outputs either narrowed or not. `SELayer::forward_cwhn` has to handle the RSE blocks' maps efficiently.

A test should check that folded detector output matches the unfolded output within tolerance, both with and without stage fusion. It should also check that `RSELayer::forward` and `RSEFPN::forward` on WHCN inputs give the same result through the wrapped CWHN path. The output shape (W, H, 1, N) needs pinning, and a batch size above one would exercise the H/2·N folding in the add.